Several drawing paths each build their own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. This happens in the window background setup, the composition memory DCs, the face cache and the layer cache. The copies are easy to get subtly wrong, for example by losing the row order. They should share one way of making, copying and drawing top-down pixel pictures, and the drawn results must stay exactly the same.

PrepareBackgroundDC fills a BITMAPINFO with the client width, a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and relies on the section coming back zeroed as transparent black. CreateListedMemoryDC repeats the same setup. The face cache keeps a BITMAPINFOHEADER plus a pixel vector, and the layer cache keeps width, height and pixels through its own TopDownInfo helper. Each also does its own GetDIBits readback and StretchDIBits or TransparentBlt drawback. Four places encode the same convention, and a mistake in any one would flip or corrupt a picture. I am collecting this in a shared TopDownPixels header. It provides a section maker, a copied picture type that reports when it is empty, and plain and keyed draw functions. Each site then calls these instead of repeating the setup.

Here the change is small: PrepareBackgroundDC calls the section maker with client.right and client.bottom and keeps its null check. The selection and original-bitmap handling stay as they are. The helper must still return a zero-filled section, because the comment's promise of transparent black depends on that. The old code never used the bits pointer here, so nothing else depends on it. Tests should confirm three things: a new background section reads back as all zero, rows stay top-down, and a failed creation still makes PrepareBackgroundDC return false.